Joining hard-wrapped lines into paragraphs goes wrong at line ends that carry no clear signal. Each break records only the line lengths, an end mark and a lower-case start. So breaks after a comma, a name, an abbreviation like "Sr." or a one-word line are misjudged. Paragraphs should be split only where the text truly breaks.

Today, for the open line, ParagraphAssembler keeps only openLineEnd_, openLineLength_ and openLineEndsWithMark_. Each break it pushes carries just the two lengths, the mark flag and whether the next line starts in lower case. The classifier therefore cannot see a trailing comma or a word that cannot end a sentence. It also cannot see a capitalised name at the line end, an abbreviation before a capital, or a next word that usually opens a sentence. It cannot tell a line of one word, or a line that itself came right after another break. I want each break to carry those facts.

I will not copy the last word of every line. Instead I keep a count of the trailing blanks before openLineEnd_, so the last word can be found by scanning back only when a break needs it. That is only when the next line does not open in lower case, since the classifier ignores these words otherwise. So I add a const OpenLineLastWord(), plus flags for a one-word open line and for an open line that follows a break. These must be set wherever the open line is set in EndLine. The words read there must never be empty. Tests should pin down that a line ending in "Sr." or a comma joins the next one. They should also check that a capitalised name at a line end is not taken as a paragraph end, and that one-word lines are flagged.